The sound protocol's line reader test checks that overlong lines are dropped, but it does not check the exact limit. A line of exactly the maximum length must still be delivered, whether it arrives whole or split across reads. One byte more must be dropped. Without a test pinning this boundary, an off-by-one in the reader could go unnoticed.

The existing test in ReaderCutsLinesAndDropsOverlongOnes feeds chunks that add up to too long a line. It then checks that only the following "sound 1000 liftoff" comes through. It never probes SoundLineReader::MaxLine itself, so a reader that compares with > where it should use >=, or the reverse, would pass. The off-by-one risk is sharper when a line arrives in pieces, because the length check then has to count bytes already buffered plus the new chunk.

I will extend the same test rather than add a new one, reusing the reader and the keep callback after clearing lines. I build "prepare " padded with 'a' to exactly MaxLine bytes. I feed it split at byte 100, with the newline in the second piece. Then I feed the same line with one extra 'a', whole. The test should assert that exactly one line was kept and that its size equals MaxLine. This pins that the limit counts content without the newline and applies the same way across chunk boundaries. It also confirms the reader has recovered from the earlier drop.